Today the customer registry lets an operator delete a customer who has recorded winnings, which loses who won. It also saves a fiscal code that another customer already has without any warning, which splits one person across two records. The form should refuse such deletes and ask before saving a duplicate fiscal code.

This file already holds the query helpers the customer form calls, such as openNewDocument and codeInUse, and codeInUse already looks at ClientiTeste for a code. I am adding two small helpers here rather than writing SQL inside the form. The first, hasWinnings, checks whether any ClientiTeste row names the code and only needs a top 1 id. The second opens the first other customer with the same CodFiscale. It excludes the current id, and when the customer is new and has no id it passes 0. It trims the code and orders by id, so the result is the same every time. Case is ignored only because the engine compares text that way.

The form uses hasWinnings twice. VerificaEliminabilita refuses the delete up front. deleteRelated checks again and throws, because another workstation may save a winning after the first check. checkBeforeSave asks before saving a duplicate fiscal code. The tests should pin three things: a winner is refused and stays, a customer without winnings is deleted after the question, and a duplicate fiscal code prompts but the customer's own record does not.